The About box only closes when you click the emblem. Escape does nothing, Enter does nothing, and the window's close request is refused. It should close the usual ways: a click on the emblem, Escape and Enter should all dismiss it, as any ordinary dialog does.

TFormAbout now blocks every ordinary way out. keyPressEvent ignores Escape and returns before QDialog sees the key, and closeEvent ignores the event outright, so only the emblem click (handled in eventFilter) closes the dialog. The fix is to stop fighting QDialog. I remove the closeEvent override, and its declaration and the QCloseEvent include go with it. I also remove the Escape interception. QDialog's own keyPressEvent then rejects on Escape, and the close request goes through.

Enter needs explicit handling. QDialog only activates a default button on Return or Enter, and the About box probably has no button, so I accept() on Qt::Key_Return and Qt::Key_Enter myself. Every other key still falls through to QDialog::keyPressEvent. The header loses the closeEvent declaration and keeps keyPressEvent. A test should check that Escape, Return, keypad Enter, a close request and an emblem click each close the box. It should also check that an unrelated key leaves the box open.